In the reaction input window, a number the user types into a box can be silently dropped. If the typed text matches what the box showed when the row was loaded, OK keeps the stored value, which the box only displays rounded. Typing a number means it should be stored as typed, even if it looks the same. Separately, third-body names with surrounding blanks should be kept as validation reads them.

When OK builds the row, `ReactionInput::rowWrites` decides each number field by comparing the box's current text with the text it was filled with. If they match, it reuses the stored value. That is right for a box left alone, because the box shows a rounded form and rewriting from it would lose precision. But it cannot tell "untouched" from "the user typed the same digits", so an intentional retype is ignored. The fix is to track whether the user edited each box since the last fill, and pass that to `rowWrites` so an edited box is stored as typed.

I use `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only on user input, so programmatic filling in `fill` never marks a box as edited, and I don't need the `filling` guard there. The flags reset in `fill` right after `filled = texts()`. The boxes to watch are A, n and E (Text3, Text4, Text5), their reverse counterparts (Text12, Text8, Text2), the pressure boxes in Text7 and the efficiency boxes in Text10, each indexed. The `edited` member and its `Edited` type belong in the header, shared with ReactionInput. The pendingWrites caller still needs to pass `edited` through. Whether the flags should also reset after a successful OK, as the thermo form does, needs a look.

In Command1_Click, third-body names are collected untrimmed, while validation trims them. I trim them so the name kept is the one that was checked. Tests should cover a box retyped with exactly its filled text storing the typed value, an untouched box keeping the full stored value, and a padded efficiency name being stored trimmed.